The menu popup tests never check what a sub-menu looks like when it opens over its parent in the Office XP look. In particular, nothing verifies that the sub-menu's shadow falls correctly on the parent popup, so a regression there would go unnoticed. The sub-menu test should also compare that area against a stored reference image. A second problem: when an assertion fails inside a step that runs while a menu is open, the menu is not dismissed. The modal loop then waits for ever and the run hangs instead of reporting the failure.

The `Track` helper in the fixture queues a modal step that finds the newest open menu and runs the caller's step on it. Afterwards it calls `EndMenu` only when `close` is set. Steps that need a nested step call `EndMenu` themselves, always as the last statement, and the bar-button test also passes `close` as false. The trouble is that `ASSERT_*` returns from the lambda early. If `ASSERT_EQ(open.size(), 2u)` in the sub-menu step fails, `EndMenu` is never reached, `TrackPopupMenu` never returns, and the whole binary hangs. The bar-button test in each look has the same pattern: its `EndMenu` comes after the screen capture and checks.

I will fix this at two levels. In `Track`, I will end the menu when `HasFatalFailure()` is true as well as when `close` is set, so a step that stopped on an assertion still closes the menu. Inside the nested steps, I will call `EndMenu` first rather than last. As far as I understand it, `EndMenu` only asks the menu loop to cancel, and the popups stay on screen until the loop regains control. If that holds, `OpenMenus`, `ScreenRect` and `ComposeScreen` called afterwards in the same step still see both popups. That ordering means no early return can skip the close. I prefer it to wrapping each step in a scope guard, because it is one line and matches how the steps already read.

For the new coverage, the sub-menu test first greys the screen with `GreyScreen()`, so the captured background is predictable. The nested step then takes the union of the parent's and the child's screen rectangles and composes the screen. It copies that region into a `DibSurface` with the alpha byte masked off and compares it to the "menu-popup-officexp-submenu" reference in the toolkit set. The union covers the area where the child's shadow overlaps the parent. A new reference image has to be produced and checked in alongside this.

An edge case is the nested step never running, for example if the right arrow does not open the sub-menu. The outer step would then end, and without `close` the menu would stay open. So the outer `Track` now passes `nullptr, false`, but the test records the menus it saw in `seen` and finally expects it to be non-empty with the message "the sub-menu opened". I still need to confirm what `Track` does when `close` is false and no nested step is queued. If nothing closes the menu in that path, this test could still hang, and the `seen` expectation only helps once `TrackPopupMenu` returns.

The test should pin down several things. The sub-menu is recorded newest first, with `popups.front()` matching the child window. The composed pixels over both popups match the reference. A failing assertion inside any modal step produces a reported failure rather than a hung run.